Point timeseries requests accept members that lose to others given beside them. Examples are "lat"/"lon" next to "point", the hour bounds next to a non-empty "forecast_hours", and conflicting cache flags. Today these are dropped silently, and only members the reader skips outright are reported as unread. Users should be told when a member they gave has no effect, so that mistaken requests are noticed.

Today the three point readers (sample, warm store and sample store) call json::read and pass `unread` along. That list only collects members the JSON reader does not know. Members it does parse but later ignores are never reported. This happens in point_of when `point` wins over the coordinates, and in forecast_hours_from_parts when a non-empty list wins over start and end. The same is true of whichever cache flag does not decide. The prepare and satellite readers have the same gap. So the fix belongs in a shared helper, note_overridden plus note_cache_members, which can give the "not read when 'X' is given" text.

I will add the notes after a successful read and only when `unread` is non-null, so skipped members come first. One template covers all three request kinds. The `requires` checks handle the kinds that lack `point` or `no_cache`. I also expose a function for the sample request alone, probably for callers that build the request in some other way. The header comment on the readers needs to describe this new order. Tests should pin down these cases. An empty `forecast_hours` must not mark the bounds. The cache flags are reported only when both are given, and a true no_cache marks use_cache. lat without point stays silent.